The engine's public names still carry the old form-era wording. The log's entry point is MemoComLinesNotify, named after a memo control. Streaming's calls are named after check boxes, radio groups and timers, such as CheckBoxAutoSendDataClick, rgTimerIntervalMsClick and SetSendTimerActive. Callers outside the UI, and tests, have to speak in widget terms that no longer describe what happens. The engine should expose names that say what each operation does, such as posting a log line or switching automatic sending, so that code and tests read plainly. Behaviour stays as it is.

Today every place that writes to the log calls TLog::MemoComLinesNotify. That includes the emulator's server start and stop messages, the operator-action error path, and the streaming connection callbacks. The emulator switches sending through SetSendTimerActive and CheckBoxAutoSendDataClick, and applies the period through rgTimerIntervalMsClick. These names describe the old controls, not the actions. The log operation is really "post a stamped line". On the streaming side, two of the names, SetSendTimerActive and CheckBoxAutoSendDataClick, both end up switching sending, so I am folding both into SetSending. The period call becomes ApplySendPeriod.

I am renaming rather than adding aliases beside the old names. Aliases would leave two spellings in use and keep the widget vocabulary alive. So every caller changes with it: the emulator, data streaming, and these main-window tests. The tests here only swap MemoComLinesNotify for Post. Their assertions stay the same:
- the newest line is appended at the end with an hh:mm:ss.zzz stamp, even when the operator's cursor is at the top;
- Button3 and a double-click each empty the memo;
- 500 lines posted from a std::thread show up in posting order.

Those are exactly the things the rename must not disturb, so they serve as the regression check. Other callers and tests probably still use the old names, and I need to search the whole project for MemoComLinesNotify and the streaming names so that nothing is left behind. The streaming work that goes with this also reshapes the transfer start and the command table, but the log side is a pure rename. Thread handling is untouched: posting from a worker must still marshal to the main thread, and the worker-order test pins that down.